Every find-bar command (next, previous, replace, replace all, find all and the rest) still blocks the window for a short moment while it waits for its matches. The rule is that the window never waits for a search, so that blocking wait should go. Almost every search finishes within that moment, though, and it should still feel instant. The bar should not flash a "running" status. Keys typed in the tab meanwhile should land after the result. A second command given right away should run after the first, using the fields as they were when it was given, rather than stopping the first.

Today `run()` stops any running command, stores the request and step, and calls `start`. `start` launches the search on a pool thread and then waits on the main thread, up to `waitMilliseconds` (20 by default), for the search to finish. If the matches arrive in time, the command completes inside that same call. If not, the bar reports that the command runs, and the matches are handed over later. The instant feel therefore rests entirely on a synchronous wait on the main thread, and that is the wait I need to remove.

Setting the wait to zero is the obvious shortcut, but it breaks three things. First, every search would briefly show its running status. Second, a quick second click on Replace All would stop the first command, since a newer command supersedes the running one. Third, keys typed straight after Find Next could reach the editor before the new selection does. So I keep the 20 ms as a quiet moment, `quietMilliseconds`, measured by a single-shot `QTimer`. During that moment the command is pending but not yet announced. When the timer fires, `announce()` shows the status, and from then on a newer command stops it. `waitMilliseconds` stays only as a test hook and defaults to 0.

During the quiet moment, the tab's input is held even if the command changes nothing, which is why `holdInput` gains an `evenIfItChangesNothing` flag. Keys then follow the result. A newer command given in that moment must queue in the same order as the keys around it. A separate queue in the runner would lose that interleaving, so I defer the command into the held storage's input queue. `run()` builds a `Command` holding the key with the query, options and replacement of that moment. It defers only when `m_pending && !m_announced` and the held storage still exists; in every other case it calls `give()` at once. `give()` does what `run()` used to do. The deferred closure holds a `QPointer` to the runner, so it does nothing if the runner is gone. When the quiet moment ends, `announce` releases the input unless the command itself holds it.

Closing the tab needs care. Today `followChanges` drops the held input with `releaseInput(false)`, because keys for a gone tab have nowhere to go. A command waiting in that queue, however, must still run, since a command is never dropped without a word. To know whether any are waiting, every deferred closure captures a copy of a shared counter pointer, `m_waitingCommand`. Each closure resets its copy when it runs, and a closure that is dropped releases its copy too. `commandsWait()` is then simply a `use_count() > 1` check, and `followChanges` replays only if it is true. What replayed keys do once their tab is gone probably needs a look. Both `supersede` and the tab-closed path also have to stop the timer so that a stale announcement cannot fire.

Tests that expect the running status straight away now set `quietMilliseconds` to 0. The window test's `settle()` now waits until the runner is no longer pending, because matches always arrive in a later turn unless searches are held at the gate. Holding searches also sets the quiet moment to zero.

A new test should pin down ordering. It uses a long quiet moment and holds the first Replace All at the gate. While that command is pending, the test types "x", changes the fields, clicks Replace All again and types "y". It checks that the status is not "replacing" before typing "x", and then that the text is untouched. Once the gate opens, both replacements should apply in order, with each key typed after its own command, and the status should give the second command's count. A second part uses a short quiet moment to check that a command given after the announcement does stop the running one.